The navigation GUI test defines its own private object that grabs the http and https addresses the program asks the desktop to open, so no browser launches during the test. Other GUI tests probably need the same guard, and each copy means more duplication and its own moc step. The test should use a shared helper for intercepting outside-world actions, and keep asserting that the logo and address open the maker's site.

Right now the navigation test declares an anonymous-namespace QObject called UrlCatcher. In its constructor it registers itself through QDesktopServices::setUrlHandler for "http" and "https", and in its destructor it unregisters them. Its open slot appends each URL to the opened list. Because it has Q_OBJECT and a slot inside a .cpp, the file has to include "navigation_test.moc" at the bottom. The LogoAndAddressOpenTheMakersSite test creates one of these, clicks Logo() and Label24(), and then expects exactly two opened entries.

I want to move that interception into a shared test header, fake_outside_world.h, with a FakeOutsideWorld type that keeps the same `opened` member. That way this test only changes its declaration line, and the assertions stay the same. Once the local class is gone, the QDesktopServices include and the moc include are no longer needed, and keeping the moc include would break the build with nothing to moc. The shared helper has to unregister its handlers on destruction just as the old class did, or later tests would see stale handlers. I still need to check that the helper records URLs as strings in the same format the test compares against. The existing test then shows that clicks are still captured and that no browser opens.